In the corridor doors puzzle, a door that has not been opened shows nothing where its shut door should be, because the door's only object is the opening animation and that is shown only while the door opens. Each door position should always show a shut door, with the opening frames drawn over it while the door opens.

Right now each corridor door, per view id and side 'G' or 'R', gets an action zone plus one Still named COU_PORTE plus id plus side. That Still has 21 frames, a hard-coded colour 0xFF806050 and half 40. The doors puzzle only shows that object while the door opens, so a closed door has no image. I'll add a separate one-frame Animation for the shut door, named by a small helper CorridorShutDoor (COU_FERMEE plus view plus side). It uses an "F" plus side sprite and the same spot and half of 40 as the opening door. I push it before the opening Still so the opening frames draw over it. I'm not stretching the 21-frame Still to cover the closed state, because its visibility is driven by the puzzle. Both objects use a shared CorridorDoorColour, which probably needs defining in place of the literal.

Elsewhere, the chapter's corridor conditions each get their own label from 10, because a failed guard skips the rest of its block. A test should check that each door in each view has the shut object with 1 frame and half 40 just before its opening object, and that the names are right for both sides.